The console's line editor and terminal input still allocate while the program runs. The current line is kept in a growable string. Echo is appended to a caller-supplied string. The typed-ahead queue is a deque of pieces, and each piece owns its own string. The program is meant to make no allocations at all, so this input path breaks that rule. Line editing, echo, erase behaviour and typed-ahead keys must all keep working as they do now, within fixed limits and without touching the heap.

Today LineDiscipline keeps the line in a std::string, and feed() appends echo bytes to a std::string the caller owns. takeLine() hands back that string and resets the editor. eraseOne() erases from the string and rebuilds the tab column by walking it. Every one of these can allocate. I already cap the line with mayAppend() against kMaxLine, so I can hold it in a fixed char array sized kMaxLine + 1 with a length_ counter. line() then returns a string_view over that array, and clearLine() resets the editor. The catch is that callers must take the view before the next feed(). I state that in the comment and check every caller of takeLine().

For echo I pass a ByteSink and stop building a string. Writing each byte straight to the sink would turn "\b \b" and "^X" into many small writes. So I add a private Echo class that buffers up to 64 bytes on the stack, flushes when full and again in its destructor, and give one write per fed byte in the normal case. The tab erase's run of up to eight backspaces becomes a loop. TtyInput needs its own ByteSink that writes to the fd. Its Piece queue becomes fixed arrays, with kMaxQueued at 16 KiB and kMaxPieces at 2048, and a read goes ahead only when there is room for KeyDecoder::kCapacity more.

Tests should pin down a few things. A line at kMaxLine takes no more bytes. Erasing a UTF-8 character or a tab still echoes the same bytes. Control-character echo is unchanged. An echo longer than 64 bytes arrives complete and in order. clearLine() also clears the literal-next state.